Saving in the account editing window always rewrites sno__numb from the seven characters the field shows, even when nobody touched it. A NULL comes back as a prefix-only string, and a value with another prefix or length is silently cut down. Saving other fields should leave an untouched personal ID exactly as stored, NULL included. Only a newly typed number should be written in the usual prefixed form.

Today the window loads sno__numb and shows only what ShownPersonalId extracts: the characters after the prefix, at most seven. On save, UpdateAccountFields takes the field's text and wraps it with StoredPersonalId before quoting it. So anything the shown form cannot express is lost on every save. A NULL gets the prefix, a foreign prefix is replaced, and extra characters are dropped. UpdateAccountFields also has no way to write NULL, since it always quotes a string.

I would have the form keep the loaded value, with NULL kept distinct, and decide at save time. If the field text still equals ShownPersonalId of the stored value, I write the stored value back as it is. Otherwise I write StoredPersonalId of the new text. Comparing texts is simpler than tracking edit signals, and typing the same digits back counts as unchanged, which is harmless. UpdateAccountFields then takes the whole value as an optional and emits a bare NULL when it is empty, so the header needs <optional>. Tests should check three things: a stored NULL left empty stays NULL, typing into a NULL field gives the prefixed number, and the update statement's SET line ends in sno__numb=NULL.